The player tests read longer than they need to. The key-press helper takes several lines for a trivial press-hold-release. The zoom-and-fire check is written out twice, once for holding both mouse buttons and once for letting go. I want these tests more compact and easier to scan while still checking the zoom limits and that the trigger follows the button.

Today `press` sets a key, runs `frames(held)` and clears the key over three lines. The zoom test sets `mouse.rightButton` and `mouse.leftButton` true and runs one frame, then expects `weaponFire.triggerDown`. It runs 16 more frames and expects `fieldOfView` near 18.5 within 1.5. Then it releases both buttons, runs 12 frames, and expects about 56.5 and the trigger up. The two halves mirror each other apart from their numbers, and that mirroring is what I want to fold. I will put the helper's three steps on one line joined by the comma operator. That keeps them in order, since the comma operator sequences left to right.

For the zoom, I will loop over `held` in {true, false}. Each pass sets both buttons to `held`, runs 17 or 12 frames, and checks the matching field-of-view target. It then checks `EXPECT_EQ(held, player.weaponFire.triggerDown)`. The 17 keeps the total held time the same as the old one frame plus sixteen. One thing does shift: the trigger is now checked after 17 frames rather than after the first. The test stops pinning that the trigger goes down on the very first frame, and instead pins that it is still down after 17 frames with the button held. I accept that, because the point is that the trigger follows the button. The comment should state the 180-degrees-a-second rate and both ends: down to 20, back to 55.